The reader that fetches one Range of a film from a provider accepts any 206 answer as the bytes it asked for. A provider that answers from another offset, or with a Content-Range whose length belongs to a different file, has its bytes taken as the requested range without complaint. Such answers should instead count as failed reads, so that wrong bytes never stand in for the range that was asked for.

Today LazyRangeReader::read fetches on its first call and checks only that the status is 206, then streams the body. It never looks at Content-Range, so a 206 that starts at the wrong byte, or one that belongs to another film, passes as good data. The proxy code already has range_first_byte and answer_first_byte, which parse "bytes=N-" and a 206's Content-Range start. They are local to that file. I want to move them into this header and its source so the reader and the proxy share one parse rather than keep two copies.

On top of them I will add range_answer_fault. It returns a readable reason when the answer is not a 206, when it does not say where it begins, when it begins elsewhere, or, given a known total, when the length after the slash differs. A "*" length parses to nothing, so it is not compared. The reader takes an optional total, defaulting to none so existing callers still build, and turns any fault into an error. If the range value itself is not "bytes=N-", the reader only checks the status, as it does now. Tests should cover a wrong start, a wrong total, and an answer that is right, through each reader that uses this path.